A data table meant to check that keyboard presses on dialog controls act like clicks still carries a mouse-click row for the Associate button. That row adds no keyboard coverage and probably repeats a check made elsewhere, so it should go, leaving only keyboard cases.

Each row in this table gives a starting state (empty or "associated"), a page index, a control name, an action, and the expected state as a string list. The "Associate, Enter" and "Restore, Space" rows prepend the open list to their expectations. The "Associate, click" row is the only one driven by a mouse click, and its expectations leave that list off. The key rows check that Enter or Space on a focused button does what a click does, and a plain click on cmdAssociate is probably already covered where clicks are the subject. So this row mostly adds maintenance without adding keyboard coverage.

I am dropping the row rather than turning it into a key row, because "Associate, Enter" already covers that button from the keyboard. The test suite is being restructured around a shared WindowUnderTest, and a trimmer table is easier to move. I should still check that some other test clicks Associate and checks txtAssociation, cmdAssociate and cmdRestore afterwards, so that path is not left untested.